Every sound Vakto plays reaches the sound system the same way, so a timer or alarm ring can't be told apart from the interval announcer. In a desktop sound mixer or event list they look the same. Each ring should carry a readable description of what it is, "Timer or alarm" or "Interval announcer", so users can see and tell them apart.

Today PlaySound builds the wav path from the data folder and the name, then calls the sound port's play with only that path. SoundAlarm passes nothing about why it rings. I add a second argument to play: a human description. The caller picks it from which kind of ring this is, and RingDescription maps the announcer to "Interval announcer" and everything else to "Timer or alarm". The description belongs with the call, not derived from the file name, because the same "alarm" file can sound for the timer, the alarm and probably the announcer. A path can't say which one fired.

Since play's signature changes, every implementation of the port has to change with it, and so does every caller. The canberra tests here drive the real CanberraSound directly, so they pass "Timer or alarm" explicitly. The fallback behaviour they pin (outcome, beep count, replacement by a second ring) should stay as it is. The fake port should record descriptions, so that a test can check that an alarm and an announcer in the same second arrive in that order, with the matching descriptions.